The recent forces list remembers a force's budget only as points or tons. Now that a budget can also be given in points with crew skill, that kind of budget is lost when a recent force is saved and reopened, and the budget box comes back empty or wrong. Recent forces should keep and restore a skill-points budget like the other two kinds.

Today saveRecentForces writes each force's budget as two settings, "points" and "tons", and loadRecentForces reads them back into force.budget as a two-part brace list. BudgetText now carries a third member, skillPoints, and the main form's budget kind list offers points with crew skill as a third entry. So a skill-points budget typed there never reaches the settings and is dropped on reload.

I'll store it under its own key, "skill_points", next to the other two, and read it back with the same stringOf helper so a missing key yields an empty string. That way recent-force entries saved before this still load cleanly, with the skill budget empty, and showBudget picks the first non-empty kind. Since the budget is built by brace initialisation in member order, I have to put skillPoints third to match the struct. A test should save a force with only a skill-points budget, load it again, and get that text back, and it should also load an older entry that has no skill_points key.